When the inspect command reads a file whose extension lies about its contents, it says nothing of it. Two cases are affected: an archive named like a ROM, and a ROM named like an archive. Archive entries that are read-mes, pictures or lists are also inspected as if they were images. Inspection should say up front when a file is misnamed, and should pass over an archive's companion files with a plain note. That way users understand what they are looking at.

Today InspectFile hands a non-archive straight to RomInspector::Inspect. For an archive, it inspects every entry's bytes with InspectData, or records the entry's error, and labels each report path:entry. Nothing is said when the name and the content disagree. A companion entry gets inspected as though it were an image, which produces a misleading verdict. Archive now offers Misnamed, which returns a sentence when the name misleads, and the archive entries carry a companion flag. The conversion run uses the same Misnamed as a one-time note on the first file of its source. Inspection has no such run state. So I compute the note once per file and prepend it to the reasons of every report that was actually inspected. I guard on Inspected() so that a failed read doesn't gain a remark that is moot next to its error.

For a companion entry, I skip reading and add a reason that says it was passed over unread. I still set the file label. Tests should pin down four things. A ROM with an archive extension gets the note first. So does every entry of an archive with a non-archive name. Companions are listed but not inspected. Correctly named files carry no note.